When a certificate lives on a PKCS#11 token and no PIN is given, the tools complain about a missing certificate "senha", as they do for a file certificate. That wording misleads token users. The error should say that the token's PIN is missing and still list the same ways to supply it.

Right now CertificatePassword ends by throwing a runtime_error with one fixed text, "Falta a senha do certificado…", whenever none of the sources yields a secret. A token certificate reaches that same throw. So someone running "chave --empresa" with a module and key URI but no PIN is told a password is missing, which isn't the right word for a token. The remedies are the same for both cases: --senha-arquivo, VELLORA_CERT_PASSWORD, or typing it at a terminal. Only the phrase naming what is missing and its pronoun differ ("digitá-lo" for PIN, "digitá-la" for senha).

I'll keep one throw and pick the text with dfe::IsPkcs11Uri(certificate), so the lookup order stays as it is. I still need to check that the certificate argument reaches this function. The token test should expect "Falta o PIN do token do certificado" with status 2. File-based tests should keep their old expectation.